The decode check in the test helper skips any surface larger than about a million pixels. That skip exists only to save time, and it means headers that claim huge sides never get exercised. The new fixtures make this matter: some files have a lying BC1 header, and one holds a single row of data under a huge height. The check should run on every surface instead. It should require that a surface the file cannot fill by even a row is refused with an error. It should also require that a longer surface is shown cut to roughly what its data supports.

Today decodeAndCheck computes the surfaceSpan, returns early when width times height exceeds 1u << 20, and otherwise decodes twice. It checks that the grid's width and height equal the span. It also checks that every cell of a format without alpha has a zero top byte. The early return was only there because big sides were slow. Now the decoder is meant to size the picture from the data and not from the header, so the skip hides exactly the cases worth testing, such as lying_bc1.dds and lying_one_row.dds.

I'll ask texpeek::fileSurfaceCoverage for the coverage first. If it throws DdsError, the surface holds less than a row. In that case I also require decodeFileSurface to throw DdsError, so the decoder and the coverage query agree, and I return. Otherwise shownHeight must not exceed span.height. Unless coverage.complete(), the shown area must be bounded: width times shownHeight at most width*32 + 48 times the file size + 2^19. That matches "one and a half times the rows the data fills plus 2 MB" loosely enough to allow for block rounding, without my restating the exact formula. The decoded height is then compared with shownHeight and no longer with span.height. The width check stays.

The alpha check also has to change. Missing blocks are painted opaque, so on a partial surface a format without alpha can legitimately have non-zero alpha there. I'll only enforce alpha 0 when coverage is complete. The check that madeWhileDecoding equals the cells made afterwards stays as is. With the new ETC, EAC and ASTC fixtures also going through this path, these checks should pin down refusal, the height bound and the alpha rule on small and huge surfaces alike.